When a replacing write fails part way, the stream reads the file's bytes it is about to cover, plus the file's length, so it can put them back. Today that saved copy and the two lengths live on the stream object for its whole life. They hold stale data between writes, add a second 8 KiB buffer to every stream, and are shared by anything that reaches the same object. The restore step also reports success or failure, but its only caller throws that away. The saved state should belong to a single hand-over.

Right now `hand_over_replacing` calls `keep_covered_bytes(out_len_)` before writing. That function fills three members: `covered_` (a `kBufferSize` array), `covered_len_` and `size_before_`. It fstats the fd for the length and preads up to the smaller of `n` and the bytes that exist past `fd_offset_`. It retries on EINTR and sets `covered_len_` to -1 on a read that returns zero or fails. If `write_all` fails after something went out, `put_back_covered_bytes(start)` writes back the smaller of what was written and what was saved. It truncates to `size_before_` when the write went past it, seeks back to `start`, and resets `fd_offset_` and `wrote_`. It returns a bool with errno as the reason, and the one caller casts it to void.

The problem is where the state lives. These three values only mean something between the read before one write and the restore after it. Keeping them as members means each stream carries an extra 8 KiB for its whole life. Values from an earlier hand-over also stay behind after it ends. Nothing stops a later path from reading them, and anything else that reaches `keep_covered_bytes` on the same object would overwrite them mid-flight. The fd is held in an atomic and the call runs under `AllSignalsHeld`, which probably means more than one thread or context can touch a stream. I'd rather not depend on that reasoning to keep the members intact.

So I'll put the saved bytes and both lengths in a small private struct next to `kBufferSize` in the header. Both lengths default to -1, meaning "not read" or "unknown". `hand_over_replacing` creates one on its stack and passes it by reference to the keep step and by const reference to the put-back step. The three members go away. The cost is an 8 KiB local for the duration of the call. I accept that because the call is short, and signals are held while it runs.

I'll also make `put_back_covered_bytes` return void. No caller looks at the result, and a bool nobody reads suggests a contract that isn't there. Its comment will say that when restoring fails, the file is left as the failed write left it and the caller then cuts it. I still need to check that the caller's handling after the restore really does that in every case: read failure, pwrite failure, ftruncate failure and lseek failure.

The edge cases stay as they are. A write-only fd or a file that shrank makes the pread return zero or less, so `length` becomes -1 and nothing is put back. A failed fstat leaves `size_before` at -1 and likewise skips the restore. The truncate runs only when `start + written` exceeds the old length. Only the smaller of `written` and `length` bytes are written back. EINTR is retried in both loops. The existing cap on `wanted` against what exists keeps the read inside `existing`, and `n` never exceeds `kBufferSize` because it comes from `out_len_`.

A test should make a write fail part way over a readable file. It should then check that both the contents and the length match what they were before, and that the offset is back at `start`. A second case should run two hand-overs one after another and confirm the second restore uses only its own saved bytes. A third should use a write-only fd and check that the file is left as the failed write left it, with nothing restored.